An HTTP file that is opened and then outlives an unmount of all file systems (kdUnmountAll) should still read its full body and close cleanly. Today it is not safe to use after unmount. Callers holding open handles across shutdown or remount need this to work.

Today HttpFile keeps a const reference to the HttpSession owned by HttpFileSystem. The curl easy handle is probably set up lazily, when the first read sends the request, and at that point it reads m_session.share and m_session.userAgent. If kdUnmountAll destroys the file system first, that reference dangles. The destructor also calls curl_share_cleanup whenever a share exists, without checking its result, and then curl_global_cleanup, tearing down the library under a file that is still open.

I will have the file copy the share pointer and the user agent string at construction instead of holding the session. That is simpler than reference-counting the session. In the destructor I will call curl_global_cleanup only when curl_share_cleanup returns CURLSHE_OK. A share still attached to an easy handle is probably refused, so the library stays up for that file. That case leaks the share, which I accept. The test opens /hello, unmounts, then expects the full body and a zero kdFclose.